The particle destruction dialog in the fluid panel has a "Fit to object" action. It should let the user pick a body and set the destruction box to that body's extent where the body stands at this moment. Today nothing in the objects layer tells the fluid panel how to pick a body or how to measure it, so fitting the box to an object cannot work.

This install routine already wires the objects layer into the fluid engine and step hook tables, with entries such as first_object, objects_stand_still, reset_objects and advance_scene. The fluid panel has no equivalent path to bodies. It needs two things: a way to choose a body, and a way to get that body's box in world space. Node picking already goes through ChooseObject, which uses the installed chooser or falls back to the preset answer. That function is file-local in the scene code, so I expose it in the node panel header and reuse it instead of writing a second chooser. I pass nullptr as the current body because the dialog has no prior choice. Exposing it this way also lets tests drive the pick through SetObjectChooserAnswer.

For the bounds, I loop over verts[i].world and track the minimum and maximum on each axis, with both seeded at ±1e30. A null body, or one with nverts of zero or less, returns false so the dialog can leave its box alone. I register both callbacks in Install through fluid_panel::SetObjectBoundsReader. A test should check the computed box for a known body and the false return for an empty or null one.